The user-facing play texts, such as the save-before-quit question and the "already exists, replace it?" prompt, are defined privately in the document code, and pacing constants sit in the rules input header. Other parts of the app need the same wording and pacing. The texts should live in one shared place so every screen shows identical wording and the rules layer stops carrying session concerns.

The document code's anonymous namespace holds SaveBeforeLoadQuestion, SaveBeforeQuitQuestion and a ReplaceFileQuestion(Name) helper that appends " existe déjà,\r\nvoulez-vous le remplacer ?" to a file name. It also includes rules/PlayInput.h, probably only for shared strings or settings and not for input handling. The main window and the playback, glide and verify code include the same rules header for pacing values. I plan to move the quit and replace-file texts into a new session/PlayTexts.h and the pacing values into session/PlayPace.h. Each file then includes only what it uses. SaveBeforeLoadQuestion stays local because only loading asks it.

The replace question's wording, including the "\r\n" break, must not change. I still need to check that no other file depends on the old definitions going through PlayInput.h. A test should check that ReplaceFileQuestion("x.map") gives the same text as before and that the quit question text is unchanged.